The object-related editor panels are not registered with the editor's panel system, so they never get built or become reachable by name alongside the thumbnails, canvas, info, legacy tool window and window handler panels. They need to be registered like the other panels.

PanelUnits returns a static constexpr table of TPanelUnit entries. Each entry pairs a build function with a names list: BuildPageThumbnails/PageThumbnailsNames, BuildCanvasPanel, BuildInfoPanel, BuildLegacyToolWindow and BuildWindowHandlers. The editor probably iterates this span to construct panels and resolve them by name. Any panel family missing from the table is effectively dead code, and that is the case for the object panels now.

The fix follows the existing pattern. I include the object panels header and append an entry pairing its build function with its names table, so registration stays in one place and no special case is needed elsewhere. The new entry goes at the end so existing entries keep their order. The header has to actually declare the build function and names under the expected signature. A test should check that PanelUnits contains the new unit and that its names resolve to built panels. It should also check that those names don't collide with names in other units.